When the program is killed in the middle of writing a file, the hidden temporary it was filling stays next to the target forever, and nothing ever clears it. Those leftovers pile up and can hold a copy of the database. Leftovers from killed runs should go the next time the program writes in that folder, but never while another writer still works there, and unrelated files must stay. Also, the database, its copies, backups and keys should be created so only their owner can read them, along with any folders made for them. A file written over keeps its permissions.

Today `OutputFile::create` names its temporary "." + the target's name + ".XXXXXX" in the target's folder and hands it to `fs::createUnique` with no mode, so it gets whatever the umask gives. If the process dies before commit or discard, that file is simply left behind. The destructor's cleanup cannot run. Because the suffix is only six random characters after the name, nothing can later tell our temporaries apart from any other dotfile with a similar shape. The database, a backup copy and a key end up readable by whoever the umask lets in. A backup holds everything the database holds, the users' password hashes included.

For the leftovers, I want a marker that cannot be mistaken for anything else, so the pattern becomes "." + name + ".pqxzel-tmp-XXXXXX". `isTemporaryName` recognises exactly that shape: a leading dot, the fixed infix, and six letters or digits at the end. The harder part is not deleting a temporary that another live writer, in this process or another, is still filling. Using age or a pid file would be guesswork. I'd rather use a folder lock. Every open `OutputFile` holds a shared lock on its folder through a small `WritingIn` object until commit or discard. `removeStale` tries an exclusive, non-blocking lock and only clears when it gets one. Where no lock can be taken, as on some network file systems, nothing is cleared, which errs toward keeping files. The restore's fixed-name scratch file goes through the same path via an `also` list.

For permissions, I'll add a `Readers` choice to the constructor and to `save`, defaulting to `Everyone` so existing callers keep their behaviour. At create I read the target's current mode. If the target exists, that mode is reused so a file written over keeps its permissions; otherwise, with `OwnerOnly`, it is 0600. The mode goes into `createUnique`. One case is subtle: after `handOver` an outside producer may delete and recreate the temporary with its own permissions. So after the sync at commit, the stored mode is applied again before the rename. A new `createFolders` makes the missing folders 0700 for `OwnerOnly` and leaves existing ones untouched.

Other places need changes too. Backup, restore and key writing have to pass `OwnerOnly`. The restore should hold a `WritingIn` while it fills its scratch file, and opening the database should clear that scratch through `removeStale`. The restored database should keep the mode the old file had, whatever the engine gave it. Those callers still need a look to confirm each one passes the right choice.

The first test needs to pin down the leftovers behaviour. While a writer holds a file open, stale names created beside it survive another `save` in the same folder. Once that writer commits, the next `save` removes them. Files that only look close must stay: a name without the leading dot, one with five trailing characters, an unrelated dotfile and a plain file. The live writer's content must come out intact.

The second test covers permissions. `createFolders` gives 0700 to both new levels and leaves the pre-existing temporary dir alone, even when called again after that dir was made 0705. A new `OwnerOnly` file is 0600, and one rewritten after being set to 0640 stays 0640. A handed-over temporary that the producer recreates as 0644 still ends up 0600 at the target.